Formatting Currency values with the everyday amount patterns ("#,##0.00", "##,##0.00", "0.00", and the named formats "Standard" and "fixed") is worth handling more directly than through the general pattern machinery. Any such change must not alter output by a single character. Every amount should format exactly as the equivalent explicit pattern with its own negative section would. That includes rounding at half a cent, grouping, large values and tiny negatives.

Currency formatting currently goes through the general pattern path. That path parses sections, chooses the negative section by sign, rounds half away from zero and inserts group separators. The raw integer probably carries four decimal places: raw 50 is half a cent and raw 12345678950 is 1234567.8950. The common patterns are simple enough to be formatted straight from the raw value. The risk is that the quick route drifts from the general one at the edges. So rather than hand-writing expected strings for each case, I pair each common pattern with its explicit general form, such as "0.00;-0.00", and require identical output. "Standard" is paired with the grouped form and "fixed" with the plain one.

The amounts are chosen to hit the edges. Zero and ±49/±50 cover rounding at the half cent. 9950, 999949 and 999950 cover carries that change the number of digits or add a group. 100000000 and 12345678901234 cover grouping. INT64_MAX and INT64_MIN + 1 cover overflow in the rounding or the negation. One subtle case is raw -1. It rounds to zero, but the general path picks the negative section by the raw sign, so it gives "-0.00". I pin that down explicitly, along with "1,234,567.90" for "##,##0.00", so a shared mistake on both paths is still caught.